The desktop broker's records are still spelled as generic host-wire types in the window code. They should use the desktop's own record types. That way the shared wire header no longer carries desktop-specific window entries and find flags, and both sides of the desktop protocol agree on one definition.

This internal header includes platform/HostWire.h and declares remoteWindow as filling a platform::wire::WindowEntry. The desktop client and the broker table are moving to records in platform::desktop. DesktopClient::lookup and find now deal in desktop::WindowEntry, and the channel becomes a wire::Channel over desktop::DesktopRecord. If this declaration keeps the old type, remoteWindow no longer matches what lookup fills, and the build breaks. The definition and the callers have the same problem: IsWindow, GetWindowTextW and GetWindowThreadProcessId all pass a WindowEntry. So the fix is to include desktop/DesktopRecords.h here and change the parameter type. I'd rather not keep a typedef alias in wire, because that would leave two names for one record.

The same rename reaches the flag constants kFindByClass, kFindByName and kWindowMessageOnly, which FindWindowW and EnumWindows use. Other code in this header may still need something from HostWire.h, so I should check whether anything here referred to wire:: for other reasons. Behaviour should not change. Existing tests that cover cross-process FindWindowW, EnumWindows skipping message-only windows, and GetWindowTextW on remote windows should keep passing unchanged.